Editable datasets on Firebird tables currently need the insert, modify, delete and refresh statements written out by hand, one column at a time. That is tedious, and it breaks quietly when a table gains or loses a column. I want a dataset to be able to build all four statements itself from the table's actual columns in the database, given only the table name and the key fields that identify a row. Computed columns must not be written to. A key assigned by the server on insert should come back to the dataset. Asking for a table that does not exist should fail with a clear error.

Today the dataset only stores the SQL it is handed through setInsertSql, setModifySql, setDeleteSql and setRefreshSql, plus the key fields through setKeyFields. So every caller builds the column lists itself. I will add one method that reads the column list from the system tables, using the dataset's own transaction. It joins RDB$RELATION_FIELDS to RDB$FIELDS so it can leave out fields whose RDB$COMPUTED_BLR is set, since the server rejects writes to those. It orders by RDB$FIELD_POSITION, and it trims the names because Firebird pads them. Unquoted identifiers are stored in upper case, so I upper-case the table name for the lookup. If no rows come back, the table is missing, and I throw a UsageError rather than produce empty SQL.

From the columns I build the SQL. Insert lists every column with a matching parameter and adds a RETURNING clause for the key fields, so a generated key comes back. Update sets every column and matches on the :OLD_ key parameters, so a row whose key was edited is still found. Delete uses the same OLD_ condition. Refresh selects * and matches on the current key values. I generate text and pass it to the existing setters rather than building a separate runtime path, so the statements stay visible and can still be adjusted by hand afterwards.

One edge case: if keyFields is empty, the WHERE clauses end up empty and the SQL is invalid. Callers must pass at least one key, and I should check whether to guard against this. The header gets a declaration with a comment. Tests should cover several things:
- the generated text for a table that has a computed column, checking that column is excluded and the order is right
- the error raised for a table that does not exist
- the RETURNING clause and the OLD_ parameters for a composite key